The alarm panel still carries names taken over from an older form-based UI: members such as txtAlarm_ and chkAlarm_, and methods such as GetAlarm and TextBoxGotFocus. They clash with the naming the rest of the Qt code uses, and they hide what each piece does. The project is renaming the main window and its controls to descriptive camelCase. The alarm panel should follow, with no change in behaviour: typing a condition still parses it, an unusable condition still unchecks the alarm, and focus from the keyboard still selects the text.

Right now AlarmPanel keeps two pointers, txtAlarm_ and chkAlarm_, both taken from AlarmControls. It arms the rule from the checkbox state and re-parses whenever the text changes. That re-parse goes through a member GetAlarm, which calls a free function that is also named kelvor::GetAlarm. When the rule rejects the result, the method unchecks the box, and the last threshold stays in place. An event filter sends FocusIn to TextBoxGotFocus. For mouse focus it does nothing, because the click places the caret. For keyboard and program reasons, such as Tab, an access key or focus set by the program, it selects all the text. Having a member and a free function with the same name is confusing, and these names don't match the lowerCamel style the rest of the code is moving to.

I'll rename the members to alarmField_ and alarmBox_ to match the new fields of AlarmControls. GetAlarm becomes applyAlarmText, since it applies the text to the rule rather than returning anything. TextBoxGotFocus becomes onAlarmFieldFocused. The parsing call now goes to kelvor::parseAlarmCondition, so that free function has to be renamed in its own file too. The header declarations change to match. The panel builder has to fill alarm.alarmBox and alarm.alarmField, and its translation contexts move to kelvor::MainWindow. The object names stay the same (ObjectNames::chkAlarm and ObjectNames::txtAlarm), so anything that looks widgets up by name keeps working. Some other caller probably invokes GetAlarm once at start-up, and that call needs a look.

The existing tests should pass unchanged apart from the renames. One checks each text change against the expected checkbox state, alarmAbove and alarmLevel, which suggests AlarmRule's accessors get lowercased too. The other checks that only keyboard-style focus reasons select the condition.